The sound-capture tests only run against one kind of private sound server, yet many users now run PipeWire through its PulseAudio layer rather than PulseAudio itself. Every capture case, for both drivers, should run against both servers. Mono capture must read the mean of the two channels on either server, at the tone's true level and without clipping. Opening an unknown source must fail on both the server and ALSA paths, in mono and in stereo, rather than quietly falling back to the default source. Otherwise a user could end up watching the wrong signal.

Today `CaptureSon` is parameterised on the driver type (0 or 1, named "WaveIn" and "DirectSound") and on stereo/mono. Each fixture builds its own `ServeurSon`. The two `EnumerationSon` cases are plain tests that build one too, and `ServeurDisparu` takes only the driver type. There is no notion of which server runs, so nothing tells me whether PipeWire behaves the way PulseAudio does. The unknown-source case checks only the server stream with 2 channels, never the ALSA stream and never mono.

I want the server type as the first parameter everywhere. I write one templated fixture, `AvecServeur`, whose `SetUp` takes `std::get<0>` of the parameter and binds to the program's shared server of that type through `essai::ServeurPartage`, keeping a pointer. Sharing matters because each case would otherwise start and stop a whole server. The exception is `ServeurDisparu`, which kills its server mid-test. It keeps building its own `ServeurSon`, now with the type passed in, so it never tears down the shared one. The list of servers comes from `essai::ServeursEssayes()` through `ValuesIn`, so every suite iterates the same set. One name function, templated on the tuple, builds "PipeWire_DirectSound"-style names. It uses `if constexpr` on the tuple size to append the driver and the channel layout only when those parameters exist, so one function serves tuples of one, two and three elements. I prefer this to a separate lambda per suite.

Sharing has a cost: state survives between cases. Each case calls `Joue` before capturing, so the tone is always set afresh. I still need to confirm that `Joue` really replaces the earlier tone on the shared server. The generator tests elsewhere move to the shared server the same way, and its playback side gains a drain at the end of a stream and an existence check on the target name. The capture drivers probably need matching work before these tests pass. A mono open on PipeWire probably has to capture both channels and average them itself. An unknown source name probably has to be checked before the stream is created, since PipeWire may route such a stream to the default source. That still needs a look in the driver code.

The new `NiveauMono` suite plays the same 440 Hz tone on both channels at levels 0.5 and 0.9. It opens a mono capture at 48000 Hz and expects an RMS of niveau·32767/√2 within 2 %. PipeWire's own fold-down adds the channels at 0.707 each, so it would read 3 dB high and clip at 0.9. That is why the test also counts samples with |v| ≥ 32767 and wants none.

There is a trap: silence from before the tone starts can sit in `Bruts` and drag the RMS down. So the wait condition also requires that every 480-sample stretch has an RMS above 0.9 of the expected level, through a small `ToutSonne` helper built on `Efficace`. Only then is the level measured.

For the unknown source, I loop over the server and ALSA streams and over 1 and 2 channels, expect `Indisponible` each time, and label each failure. At the end the ring's `Position()` must still be 0, proving that no stream ever wrote into it. The capture cases themselves only gain the extra structured binding and switch to `serveur_->`.